The adaptive grid misbehaves with items whose height depends on their width, such as wrapping text. Those items get cut off or wrongly sized. Once the grid has gone to more columns, it also refuses to give them back when the window narrows. Items should get the height they need, rows should share a height, and narrowing should always reduce the columns. Button rows should likewise wrap in narrow windows.

AdaptiveGrid keeps its items in a QGridLayout. It removes and re-adds them in arrange() and sets equal column stretch. The grid layout doesn't handle height-for-width children well, so wrapping labels don't get the height they need. The layout's minimum size also probably pins the widget at the width of the current column count, so resizeEvent never sees a narrower width and the columns can't drop. addWidget also arranges with the stale m_columns rather than counting columns from the current width.

I'll replace the grid with a QVBoxLayout of QHBoxLayout rows, each item at stretch 1. Box layouts propagate height-for-width, and items in one row share its height. A short last row needs empty filler widgets so the columns stay equal. I track these in m_fillers and delete them on every rebuild, while the items themselves are reparented to the grid and survive. To keep the current arrangement from holding the width, I'll drop the size constraint and use an Ignored horizontal policy. In addWidget I'll compute the columns from width(). buttonRow becomes a flow layout, which changes its return type, so its callers need a check. Tests should cover the column count at given widths, the equal widths of a short last row, and the wrapped height of the items.